Several main-window actions go around the rest of the application. The firmware-version menu item hands its command straight to the worker even while another operation is running. The web link and the operation log open URLs directly through the desktop, so tests cannot intercept them. The About box runs its own modal loop instead of being shown the way other dialogs are. All of these should go through the same shared paths as the rest of the window, so that busy-state handling is consistent and tests can answer every outward action.

Right now the kFirmwareVersion handler calls program_.TheWorker().Give directly, so it skips whatever Program does to check that the worker is idle. The kWebLink handler calls QDesktopServices::openUrl. The kOperateLog handler passes a file-local OpenWithShell helper to OperationLog().Show, and that helper also calls QDesktopServices after checking that the file exists. The About box is built on the stack and exec()'d. Because of this, a test cannot stop the window from launching a browser or file viewer, and a firmware-version request can collide with a running operation.

Dialogs now takes its FileChoosers by reference from window.Choosers(), so the window owns the choosers and has an open_url hook there. I route both URL openings through choosers_.open_url. I keep the existence check for the log path inline in the kOperateLog lambda: a missing file still returns false without trying to open anything. With that, OpenWithShell and the QDesktopServices include can go. Firmware version goes through program_.GiveWhenIdle, the same call the chip-fill and upgrade windows switch to, and I discard its result as they do. For About, I use ShowDialog from dialog_frame.h, passing a heap-allocated AboutBox and true. I still need to check what that flag means and that ShowDialog takes ownership, so the box is not leaked.

Edge cases: if the log file is missing, nothing opens. If a test leaves open_url unset, what happens depends on the default in FileChoosers, which I should confirm. A firmware-version request while busy now goes through GiveWhenIdle rather than being queued directly. Tests should check three things. First, the web link and the log menu call the injected open_url with the expected URLs, and no desktop call is made. Second, a missing log file never reaches open_url. Third, the firmware-version item is handled through GiveWhenIdle while another operation is running.